Today the GTK desktop window is a one-shot: the entry point initialises GTK, builds the window, and blocks in its own main loop until the window closes. Nothing outside it can reach the running window. Launching Tessel again, or asking it to reveal a folder with certain files selected, cannot be routed to the window already open, and it cannot be raised. I want the window to be an object owned by the application. Other code can then ask it to open folders, in a new tab or the current one, with items selected, and bring it to the front. Requests that arrive while the page is still loading must not be lost.

Right now `run_window` does everything. It calls `gtk_init_check`, starts an `http::MediaServer` on the stack, keeps the CSP in a function-local static, and builds a stack `Shell` holding only the window and view. It wires the signals, connects `destroy` to `gtk_main_quit`, and then sits in `gtk_main()`. Every piece of state but the static CSP dies when that loop ends, and no handle ever escapes. That is why a second launch or a "show these files" request has nowhere to go. The fix is to turn the window into a long-lived object that a GtkApplication owns. Lifetime and single-instance handling then belong to the application layer, and this file only builds and drives the window.

I'll introduce `tessel::gtk::MainWindow` with a pimpl. Its `Impl` takes over what used to be locals: window, view, media server, CSP string, and the `Bridge`, now heap-allocated because it outlives construction. `Impl` becomes the `Shell` that the static callbacks already cast their user data to, through a `using` alias, so the handlers barely change. Every `g_signal_connect` that took `&shell` now gets `shell.get()`. The CSP moves from a static into `Impl`, since `register_schemes` keeps a pointer to it and it now has to live as long as the window. A static would also break if a second window were ever built.

`open` no longer calls `gtk_init_check` or runs a loop. It takes the `GtkApplication*` and calls `gtk_window_set_application`, so the app stays alive while the window is open. It returns null when the media server fails to start. The "error while running Tessel" message and exit code become the caller's job, so `<cstdio>` goes. The `destroy`→`gtk_main_quit` connection also goes, because the application quits once its last window closes. The view's `close` signal still destroys the window.

Show requests are the interesting part. Delivering one means evaluating `window.__tesselOpen(json)` in the page. Before the page loads, that call fails, and even before its script runs the function may not exist. I'll handle this twice. The config user script, injected at document start, defines `__tesselPendingOpen` and a stub `__tesselOpen` that pushes into it, matching how events are buffered today. The page then takes over that array. Natively, I'll track `page_loaded` through `load-changed`: false on `WEBKIT_LOAD_STARTED`, true on `WEBKIT_LOAD_FINISHED`, at which point `flush` swaps out `pending` and delivers each entry. A crash reload through `web-process-terminated` also clears `page_loaded`, so requests made during the reload wait instead of going to a dead process. `flush` swaps the vector before iterating so that delivery never touches the list it is walking.

`present` uses `gtk_window_set_startup_id` when the caller passed a startup id, which also raises the window with the right timestamp. Otherwise it calls `gtk_window_present`. The header now needs `<gtk/gtk.h>` and `show_requests.h` for `ShowRequest` and `request_json`. The launcher calls `run_window(options)` from a new desktop app module, with `options.args` and a `prepare` hook. I still need to check that this module creates the Backend, runs the test hooks through `prepare`, and owns the GtkApplication.

Tests should pin down three things. A show request issued right after `open`, before load finishes, must reach the page exactly once and in order. A request after load goes straight through. After a web-process crash, requests queue again and are flushed on the next load. Automation mode must still let WebKitWebDriver attach.